checkwyn-cli and the checkwyn window read their command lines differently. The window takes only an optional "--jobs N" and a single path, while checkwyn-cli has its own option set. Also, checkwyn-cli only complains about names that do not exist. A name that exists but is not a FLAC file or a folder passes without a word, so a script may see success. Both programs should accept the same options and paths. checkwyn-cli should report every name that gives nothing to check and return exit status 1 for it.

Right now main parses the arguments with ParseCliOptions into a CliOptions and prints CliUsageText for help. It only checks whether a name is missing: when KindOf reports PathKind::Missing, it writes NothingToCheckText to standard error and sets bMissing. Any other kind of name goes on to collection. NothingToCheckText already covers the "not a FLAC file" case, because the window's CollectCommandLine uses it that way. The CLI's narrower test is what lets a non-FLAC file slip through quietly. Meanwhile the window has its own parser for an optional "--jobs N" and one path, and CollectCommandLine strips the quotes from that path and treats the rest as one path.

I am moving option parsing into the engine as one shared parser (ParseOptions, returning CheckwynOptions) so both programs read the same flags. I could instead keep the CLI parser and give the window a second copy, but two copies would drift apart again. The shared usage text takes the program name. The exit-status paragraph only applies to the console program, so the CLI appends it to its help output itself. That paragraph now says status 1 also covers a name that was not found or is not a FLAC file. In the loop, I call NothingToCheckText directly and treat any non-empty result as a complaint. That reports both cases with the same wording the window uses, and the explicit KindOf test goes away.

Other places need to follow. RunWithRecords takes the new options type. CollectCommandLine takes a list of paths and fills a list of complaints, and the window shows those complaints ahead of its run log. The window also answers help, version and usage errors. Tests should check that a non-FLAC file name produces "not a FLAC file: PATH" on standard error and exit status 1 while the other names still run. They should also check that a missing name still reports "not found", that the help output ends with the exit-status text, and that a bad option still returns 2.